The terminal abstraction is still filed under the generic platform layer. It sits next to unrelated helpers such as binary files, paths, processes, the clock and CP850 conversion, even though it is a self-contained subsystem covering the screen, cursor, cells, input events and the real ncurses-backed terminal. I want it to be its own top-level component, with its own header location and namespace. The point is that code depending on the screen says so explicitly, and the platform layer stays limited to OS plumbing. Behaviour must not change at all.

Today every console routine in this file reaches the screen through platform::CurrentTerminal(). That covers ScreenRows and ScreenColumns, LocateInWindow's MoveCursor, DrawWindowFrame's writes, ScrollArea's ScrollRect (which still adds one to each edge), Print and Beep. It includes "platform/terminal.h". The terminal types sit in the platform namespace beside things like BinaryFile and Utf8ToCp850, which have nothing to do with the display. That grouping is the problem. Nothing is broken functionally, but a reader can't tell from the includes which console code depends on the screen and which only needs OS services.

I'm moving the terminal into a terminal directory and a terminal namespace, so this file includes "terminal/terminal.h" and qualifies calls as terminal::CurrentTerminal(). I'll keep the local variable in DrawWindowFrame named terminal, typed terminal::Terminal&. I thought about adding a using-declaration or a namespace alias to keep the old spelling, but that would hide the dependency I'm trying to make visible. A clean rename is clearer.

Other users need the same treatment. The window stack uses kConsoleRows, kConsoleColumns and Cell. Colour, key waiting with InputEvent and EventKind, the date popup, form screens, and the console probe with StartRealTerminal, StopRealTerminal and the ncurses header all need updating too. Anything that still names platform:: for binary files, paths, processes or CP850 stays as it is. The build files probably need a new target or source list for the moved files, and I still need to check that. No logic changes here, so the existing console and window tests should pass unchanged, and a full build will catch any stale platform:: reference to terminal symbols.